Text from outside the tool goes to the terminal as raw bytes. That includes file contents, paths, diffs, model names and git messages. Escape sequences, bidirectional controls or invalid bytes in it can move the cursor, change terminal state or hide characters. On a terminal these should show as visible marks. Pipes and files should still get the bytes unchanged.

The UTF-8 helpers in this file assume valid input. count_chars says so outright, and the decoding underneath, sequence_length and decode_at, is internal. The terminal escaper has to walk arbitrary bytes. It needs to tell a scalar value apart from an invalid stretch so it can mark the invalid stretch as "<0xFF>"-style marks. It also has to write marks and kept characters back out as UTF-8. I'd rather expose the existing sequence_length and decode_at logic than write a second decoder in the escaper. So decode_utf8_at returns a Utf8Step: either a value and its length, or no value and the length of the bad part, which is at least 1 so callers always advance. Reusing one validator means the escaper and count_chars agree on what counts as valid.

append_utf8 is the plain encoder. Its 1-to-4-byte branches are split at 0x80, 0x800 and 0x10000. It trusts its caller to pass a scalar value. The unescaper probably depends on it to rebuild text. Tests should pin down each encoding length boundary and truncated or overlong sequences, and check that invalid input never returns length 0.